The site upload step can only be reached through PublishSite, which wraps it in confirmations, busy handling and state changes. Other code, and tests, need to send the site to the publishing service and get the reply directly, without going through that whole flow.

Right now uploadSite sits in an anonymous namespace. It builds the upload text of the site tables with BuildSiteUploadText and the page of row 1 with BuildSitePreview(1). It then calls core::callWebService with the publish service and its UploadWebsite operation and returns the reply. PublishSite is its only caller, and it checks that reply with core::isReplyOk. Because of this no other code can reuse the upload, and a test cannot call it in isolation. I could copy the body elsewhere or pull PublishSite apart, but the smallest honest step is to make the function public.

I take it out of the anonymous namespace and rename it UploadSite, so it matches public names like UploadCheckText and PublishSite. I move its comment onto a declaration in the header next to kPublishService and kPublishOperation, and PublishSite calls the new name. The behaviour stays the same, including the note that failures come as platform::VbError. Other code that might call it still needs a look. A test should check that UploadSite passes the service's reply back unchanged and lets a VbError through to the caller.